When the Win32 window backend waits until a given moment and the wait call itself fails, the wait returns at once instead of waiting out the remaining time. The caller then treats the moment as reached early, and if it loops back to wait again, it can spin and burn CPU. A failed wait should still let the intended time pass. Separately, the private helper that arms the waitable timer is named SetTimer, the same name as a Win32 API function, which makes the code confusing to read.

The waiting loop arms `timer_` when it can, then calls `MsgWaitForMultipleObjectsEx` with the timer and the stop event, waiting without limit when timed, or for the remaining time rounded up to whole milliseconds otherwise. Messages are dispatched and the loop goes on; the stop event sets `stop_seen_` and returns; `WAIT_TIMEOUT` loops back to check the clock. Every other result returns at once. The comment calls that "the timer, or a wait that failed". The timer case is correct. A `WAIT_FAILED` is not: the function ends early, and a caller that waits again probably gets the same failure straight away, so it spins.

I am giving `WAIT_FAILED` its own branch that calls `Sleep` for the remaining time and then returns. Retrying the same wait would likely fail the same way, and failing silently is what causes the problem in the first place. The sleep does not see messages or the stop event during that time, which is acceptable for a case that should not happen. `Sleep` needs the same millisecond conversion the untimed wait uses: round up, and cap below `INFINITE` so a long span can never mean forever. I am moving that conversion into a small static `Milliseconds` helper, capped at `INFINITE - 1`, and using it in both places.

I am also renaming the member `SetTimer` to `ArmTimer`, so it no longer reads like the Win32 `SetTimer` and is not confused with it. Any other callers of the old name need a look. It is hard to force `WAIT_FAILED` in a test. At minimum, a test should check that `Milliseconds` rounds a sub-millisecond span up to 1 and caps a very large one at `INFINITE - 1`.